The overview's control bar builds the network-interface picker and the scan status line from loose widgets that the Controller owns one by one: a combo box, a parallel vector of subnets, a subnet caption, a status label and a hover target, plus the helper functions that keep them in step. Their behaviour is scattered across the control bar and the Controller's overview code, and it is hard to test. What tests need most is a record of every status text a scan sets, not only the last one. Each of these parts should be one self-contained widget that the Controller holds as a single member.

Today buildControlBar calls buildInterfacePicker. That helper creates a QComboBox with an "Auto-detect" entry and fills Controller::interfaceSubnets from scanSource.detectAllLocalSubnets(). Each entry is labelled with the SSID and interface, or with the bare interface name when no SSID is found. The helper also makes a low-importance caption label and wires currentIndexChanged to Controller::updateInterfaceSubnetLabel. Controller::selectedSubnet maps the combo's current text back to an index into the vector, so options with equal text resolve to the first match. buildScanMetaRow stacks a plain-text QLabel and a StatusHoverTarget in one grid cell so the hover area matches the label. The Controller keeps statusText, statusHover and a statusFullText string.

Because the state is spread around, the parts only work together through the Controller. The picker's index arithmetic lives in the overview code while its widgets live in the control bar. Tests reach into statusHover->fullText() and statusText->text() to learn what the status says, and they can only see the current value. A test that wants the sequence "Detecting your network…", then the progress count, then the summary has nothing to subscribe to.

I will move the picker into an InterfacePicker widget under ui/pages/overview. It is built from c.scanSource, owns the combo, the subnet list and the caption, and exposes selectedSubnet(). Controller::selectedSubnet then simply forwards to it, or returns nullopt when no picker exists yet. Controller::updateInterfaceSubnetLabel, interfaceSelect, interfaceSubnets and interfaceSubnetLabel all go away. In the same way, ScanStatusLine, built with c.window, replaces the label and hover-target pair. It offers text() for the full text, shownText() for what is on screen, and a textSet signal that fires on every set. I considered keeping the members and only adding a signal on the Controller. That would leave the layout code and the index mapping where they are, and would spread the status logic even further.

The edge cases have to carry over unchanged. The picker must still start on "Auto-detect" with the caption filled: the selected subnet's CIDR, the detected subnet's CIDR, or "Network not detected". Duplicate labels must still map to the first subnet. The fixed picker width moves into the widget, so kPickerWidth and the text() helper leave this file. The status label must stay plain text, since error texts can come from the network. It must keep its right alignment, low importance, accessible description and the "Ready for your first scan" default. While a scan runs, the code that disables the picker now targets the whole widget.

Other places need updating too. The Controller header swaps its forward declarations and members. Every writer of statusText or statusFullText, probably in the scan-progress code, has to call the status line instead. The scan workflow tests switch to interfacePicker and statusLine. The QComboBox include leaves this file, though QGridLayout probably stays for the icon tile.

The tests should connect to textSet when the window opens and assert the whole ordered list of statuses for a full scan, not just the final summary. They should check that interfacePicker->isEnabled() is false while scanning. They should also check that status() and fullStatus() agree with shownText() and text() when the text is shortened on screen.